The campaign window audit test copies and reloads the week 2 autosave to audit the status-screen chart of the first weeks. The played audit already covers week 2's chart, which shows only the first week. So week 2 is redundant here. The test should cover only the first-weeks charts it adds, weeks 3 and 4. Its comment should also say plainly which weeks it charts and why week 2 is left out.

Right now the afterWeek hook in InItsMiddleWeekAndAtItsEnd copies the autosave for the middle week and for every week up to kFirstWeeksCharted + 1. Because it only tests played.Week > kFirstWeeksCharted + 1, it also copies weeks 1 and 2. The reload loop then starts at week 2 and goes through kFirstWeeksCharted + 1, which is 4, loading each WeekN.btl as the British side. The status screen at week 2 shows only the first week's chart, and the played audit already checks that chart. Week 2 adds no new coverage here, only cost.

I will give both ends the same lower bound of 3. The hook will skip any week that is neither the middle week nor between 3 and kFirstWeeksCharted + 1 inclusive, and the loop will start at 3. This way only Week3.btl and Week4.btl are written and reloaded. The upper bound stays tied to kFirstWeeksCharted, so the value of 3 keeps its meaning: the week-4 screen charts three weeks. The 3 in the hook must match the loop start, or the loop would look for a copy that was never made. I will also rewrite the comment on kFirstWeeksCharted to say that weeks 3 and 4 show the first two and three weeks, and that the played audit's week 2 shows the first.

The middle-week copy, "/Middle.btl", must still happen. The hook's first condition already handles that, since kMiddleWeek is 23 and falls outside the range. Within the loop, the ASSERT_EQ on g.Week still confirms that each loaded save is the week it claims to be.